Nothing checks how the result writers (JSON, SRT and WebVTT) behave when the disk fills up. A user who saves a transcription to a full volume should get an error that names the file and gives the system's reason. The file they already had under that name must stay as it was, and no half-written temporary should be left in the folder. Once space is freed, the same writer should write the complete, correct output. Today nothing guards this, so a regression could quietly truncate or lose someone's earlier results.

The result-writer tests cover normal output, golden files, and times outside each format. Nothing puts a writer on a volume that runs out of space. A write returns a variant that can hold an exception_ptr, and the writers probably go through the shared atomic-write helper. That helper is getting its own full-disk test: it is expected to throw a filesystem_error with no_space_on_device and the target path, and to leave neither the new content nor a temporary behind. What I don't know is whether that guarantee holds all the way up through WriteJSON, WriteSRT and WriteVTT. That includes whether the message a caller sees still names the file and says "No space left on device".

I want a real full disk, not a mocked failure, so I'm using the testsupport::SmallDisk helper the other full-disk tests use. It provides a path, fill() and makeRoom(). It is skipped through SKIP_WITHOUT_SMALL_DISK where no small disk can be set up. Faking the error inside the writer would leave the actual ENOSPC path, and the cleanup of the temporary, untested.

The test first writes a small "old" result for all three writers into a results folder on the disk. It then fills the disk, and for each writer records the file's bytes and writes the hand-built result under the same name. For each writer I check three things: an exception comes back, its what() contains the full file path and "No space left on device", and the file still holds the old bytes; after all three, the folder must contain exactly three entries, so no temporary survived. The last step is makeRoom() and a rewrite, which must match the golden files byte for byte. That shows a failure leaves no state in the writer.

There are edge cases. The old result has to be small enough to fit before fill(), and the new one has to be large enough to actually fail. The hand-built result is probably much bigger than one line, but it is worth checking that it exceeds what fill() leaves free. SCOPED_TRACE on the extension keeps failures attributable, and the try/catch rethrow only checks std::exception. Only the include and this test change in this file.